MFnMesh::getConnectedShaders always comes back empty. It returns no shading groups, and every face index is -1, even when the mesh has shaders assigned. Plugins that export or inspect per-face material assignments therefore see every mesh as unshaded. The call should report the shading groups connected to the requested instance, and map each face to its group.

Right now getConnectedShaders ignores the instance argument. It clears the shader array, sizes the index array to numPolygons filled with -1, and returns. Nothing ever queries shading assignments, so the result is empty even for an assigned mesh. The scene already tracks shading membership, so I can ask it per face. I plan to call host::shading::faceGroups with the node id, the instance and the face count. It returns one group id per face, with zero meaning unassigned. I then build the shader array in order of first appearance. That matches how Maya lists groups, and it keeps the indices stable.

A linear std::find over the seen groups is fine, because a mesh has only a handful of groups. Unassigned faces stay at -1. Two cases should return early, before any lookup. One is when geometryPtr fails. The other is when the function set wraps mesh data rather than a node (MObject::Kind::Data), since data objects have no instances and no shading connections. The tests should pin down several things: a mesh with two groups where faces interleave, so the order follows the first face; partially assigned meshes, where the uncovered faces stay at -1; per-instance assignment; and the mesh-data case returning empty. I still need to check that faceGroups returns exactly count entries.